There is no way for an application to plug its own code into crash handling. Every hidden exception is swallowed unconditionally, and no application code is asked whether it wants to let one through. Ordinary exceptions go through the pipeline without any chance for the application to inspect them, add data, or mark them as handled. An application that wants to be told when a bug report is complete gets nothing unless a critical callback happens to be set. Applications should be able to register exception, hidden-exception and report-complete handlers that take part in the pipeline, without changing behaviour for programs that register none.

Today HandleRequest sets handled to true for kExceptHidden, and a comment there admits that no hidden-exception handler is registered. For other types it records the time in g_history under g_historyMutex and leaves handled false, so screenshots, report sections and the rest always run. FinishAutomaticActions calls CompleteBugReport only when the record has a critical callback. I want handlers to fire at defined points. For hidden exceptions, FireHandlers with kHandlerKindHidden decides, and the default of true probably keeps them swallowed when no handler clears the flag. For other exceptions, handlers fire once after the history push and again after the report sections are built, so they can see the finished sections. At phase 3 they fire once more if the exception is still unhandled, and that result is ignored, so it works only as a notification. A handler that claims the exception, on a record that CanContinue, takes the existing early return.

The history push now gets its own scope so that handlers never run while g_historyMutex is held. A handler that touches history would otherwise deadlock. Every call goes through Guarded, so a faulty handler probably cannot break the pipeline partway through. Report completion also has to run when report-complete handlers exist, but only if CreateBugReport is set, so that an empty report is never completed. A handler may itself fault. The handling thread already refuses to re-enter. I also need HandleException to return early when it runs on the main thread while HandlersRunningOnMainThread reports true, or it would recurse.

Startup has to call InitialiseHandlers after the handling thread starts, and shutdown has to call CloseHandlers before that thread stops. The record hooks need a fireExceptionHandlers entry for callers outside this file. Tests should pin down several cases. With no handlers, hidden exceptions stay swallowed. A hidden handler that clears the flag sends the exception down the normal path. A claiming handler on a continuable exception returns early. Report-complete handlers trigger CompleteBugReport only when a report is created. A handler that faults on the main thread does not recurse.